The undo and redo buttons get out of step with the edit history. When an edit is recorded, undone or redone, nothing tells them, so they can stay enabled or disabled wrongly. They should learn of every real change to the history, and of nothing else.

EditHistory records steps through Record and hands them back through NextUndo and TakeRedo. A failed take returns something false, as the TakeRedo check after the last Record shows. Nothing in it tells anyone when its state moves. So whoever owns the buttons must re-check after every call or poll. That is easy to miss at one call site, which is probably how the buttons go stale. I could make every caller refresh the buttons by hand, but that spreads the same duty across the code. I would rather have one change callback on the history that fires where the state actually changes.

The edge cases are the no-op paths. A take with nothing to undo or redo changes nothing, so it must not fire. A Record that drops the redo branch still counts as one change and fires once. The test sets a counting lambda before the first Record, then runs records, an undo and a redo, and a redo that fails. It then checks the total: one notification per successful operation, five in all, and none for the failed redo.